The benchmark for scanned A4 pages at 300 dpi gives only a combined render-plus-recognise figure. Nobody can tell how much of that time goes to rasterising a PDF page and how much to OCR. The benchmark should also report the cost of rendering a single page on its own, so that optimisation work can be aimed correctly.

Right now the benchmark writes a synthetic scan PDF with SyntheticScan::writePdf. It prints a header saying the pages are rendered and recognised, then times the whole pipeline for a single thread and for the configured thread count. The single-thread run is skipped when pages exceeds 4. Because rendering never gets its own number, I can't see the split. I'll open the same PDF with PdfPageSource and time renderPage(0, 300) through the existing medianMs helper, using 3 runs. That matches the dpi in the header and reuses the timing convention the other measurements already follow.

I'll return whether the image is non-null, so a failed render counts as a result and isn't optimised away. If open doesn't return Status::Ok, I just skip the line rather than abort the benchmark. The empty second argument to open is probably a password or options value, and that still needs a check. The file needs an include for ocr/PdfPageSource.h. There's nothing to test beyond the benchmark printing a plausible render time.